The board's colour properties (background, lit dots, and the next-stop prefix colour) are plain ints packed as 0x00BBGGRR. Callers and the Qt property system have to pack and unpack that BGR layout by hand, and mixing it up with RGB gives wrong colours. The colours should be set and read as ordinary QColor values and always kept opaque. Saved property bags must stay exactly as before: the same int, and nothing written when the colour equals its default. Existing saved settings then load unchanged.

Today NextStopNameBoard keeps prefixColor_ as a platform::BgrColor. setPrefixColor stores whatever int it gets, saveProperties writes it when it differs from DefaultPrefixColor (0x79B9FF), and loadProperties reads it back with toInt. The base StopNameBoard is moving its back and fore colours to QColor and gains helpers for that: savedColor and saveColor, alongside platform::opaqueColor. So the prefix colour has to follow, or its setter, its Q_PROPERTY and its default would be the one BGR int left in the class.

I'll make setPrefixColor take a const QColor& and pass it through platform::opaqueColor, the same as the base setters, so the stored value is always opaque with 8 bits a channel. For persistence I'll use the base's saveColor and savedColor rather than converting inline in this class. That keeps one place that does the int conversion and the compare-with-default. saveColor compares the converted ints, not the QColors, so a colour that differs from the default only in precision or alpha is still not written. DefaultPrefixColor becomes QColor{255,185,121}, which is the same value as the old 0x79B9FF read as BGR. The header, the Q_PROPERTY type and the file's include of the colour conversion header all change with it.

A test should check three things. Setting a semi-transparent colour reads back opaque. The default prefix colour writes nothing to the bag. A non-default colour saves as the same 0x00BBGGRR int as before, and a bag holding such an int loads the matching QColor. A bag with no prefixColor entry should load the default.